When a GPX file's waypoints and route points are later written to the native MapSource-style files, their altitude and undated day come out differently from what those files have always held. The GPX reader should record, for each waypoint and route point, the native form those files expect: the altitude in feet, not rounded, with 0 ft kept, and whether the point has no time. That way a round trip matches the native tools. Track points should stay untouched.

Today the GPX reader adds a waypoint to waypoints_ at Node::Wpt, and at Node::Rtept it adds a route point to route_ if there is a route. Neither carries anything about how the native files present that point. The native readers elsewhere fill point.native: they round feet half-even, treat 0 ft as none, and drop values beyond kHighestElevationMetres. The native files take a GPX point's altitude differently. They convert metres to feet with a factor of 3.2808, keep the value as a float without rounding, and do not treat 0 ft as none. They also put a point without a time on their day of no date. I can't reuse the shared MpsFeet or GdbFeet helpers, because those round and drop zero. So before adding a waypoint or route point I set native.feet, but only when the point has an elevation whose absolute value is within kHighestElevationMetres. I set native.noDateDay from !point_.time. Track points go through FinishTrackPoint, and I leave them alone.

ClearPoint has a catch. It only resets the whole point when it has texts, so a point without texts would carry native into the next point. ClearPoint must also reset when native is not Empty(). The tests should pin down three things: feet equal to 100.25 × 3.2808 as a float, an undated waypoint getting noDateDay, and a track point keeping an empty native.